When the root's Hessian sum or leaf value overflows f32 (extreme labels or sample weights), the tree grower throws a model-format error itself. It should instead hand back the unsplit root as a single leaf covering every row, so the caller decides to refuse the tree.

Right now `grow` computes the root stats and leaf value, and if `static_cast<float>(h)` or `root_value` is not finite it throws `model_format` before it builds anything. That puts the refusal policy inside the grower, and the grower then fails rather than returning a tree. I want the grower to build the root with `RegTree::with_root(root_value, h)` and fill `rows` with iota as usual. Then, when the root is non-finite, it pushes one `LeafRange{0, 0, n}` and returns early, before the frontier is seeded, so no split is attempted on infinite statistics. I put the check after `rows` is filled so the single leaf really covers every row. The caller probably already refuses such a tree, but I still need to check that it does so on this path, since the error no longer comes from here.

The existing test that expects the exact error text has to become a test that the tree comes back alone. With four rows whose Hessian is 3e38, it should check for one node with an infinite `sum_hess`, one leaf ending at 4, and four rows.